The download tests now need more than clicks from the program harness on X. They press Tab, Enter, Escape and Space, double-click controls, and type text as key presses. They also ask which control has the keyboard focus and whether an edit box's whole text is selected, read every control's current text, and read the OK button's label on a message box. The Win32 side is gaining these abilities, but the X process lacks them, so the new checks cannot run there. The X harness needs the same abilities so both platforms test the same behaviour.

Today XProcess talks to an agent over a socket. Send writes a line, and Pump reads whatever lines have arrived. Each line is split into a word and up to three fields: "state" fills enabled_ and open_, "box" builds a BoxSeen from two hex-encoded strings and an icon flag, "boxclosed" resets box_, and "pong" records lastPong_. Everything the harness knows comes from these pushed reports. Click is the only input it can send. The shared ProgramProcess interface now wants DoubleClick, Press, TypeKeys, Focus and ControlTexts, and BoxSeen carries the OK button's text. This class has to implement all of them.

The inputs are simple one-way commands, like the existing "click N". DoubleClick sends "dblclick N". Press maps each Key value to a named key line. TypeKeys sends "chars" followed by the text as hex-encoded UTF-8, so spaces and non-ASCII characters survive the agent's word splitting. Focus and ControlTexts are different: the test wants the answer at that moment, not whatever the last push said. One option is to fold focus and texts into the pushed "state" line, but that sends them on every report, and a value read between reports could be stale. Instead I'll add Ask. It clears answer_, sends the query, and pumps in 20 ms steps until a reply whose first word equals the query arrives, or until 10 seconds pass. Pump stores any "focus" or "texts" line whole in answer_. Since the fixed five-field split would truncate a texts reply, it re-tokenizes the full line.

For edge cases: on timeout Ask returns an empty vector, and Focus returns the default FocusSeen (control -1, not selected) whenever fewer than three words arrive. A test then fails on its expectation rather than hanging. std::stoi would still throw if the agent sent a non-numeric index, so the agent has to keep that field a plain integer. Control texts are hex per word, so empty texts still take a slot only if the agent encodes them as a non-empty token. That needs checking against how FromHexUtf8 and the agent handle the empty string. The box line grows a fourth field for the button. If an older agent leaves it out, d is empty and the button text is presumably empty too.

The agent itself has to learn dblclick, key, chars, focus and texts, answer queries with the query word first, and append the OK button's hex text to "box". That code still needs a look and a matching change.

The tests should pin down two things. While the box shows, ControlTexts returns four entries and 按钮2 reads 下载. After the box is answered, Focus reports the link box with its whole text selected. The box's button text should also be read correctly on X.